A send job today can only be built on an operator site, and it takes its settings, address book and session from global singletons. That has three costs. Tests cannot run a job against a carrier of their own or against fixed settings. A carrier without a session, such as a gateway that takes each text in its own request, gets no proper step count. The command-line quota check has to repeat the log-on and log-off step texts by hand. What is wanted is a send job that works against any carrier, with the settings, contacts and session passed in by whoever runs it. The job should behave the same for the programs and should be fully testable.

Right now SendJob holds an OperatorSite& and, besides its listener and questions, nothing else from outside. Its guard, goOn, asks site_.cancelled(). keepsSessionOpen reads settingIsYes(keys::dontLogout) straight from the settings store. check_send_limits calls entriesWithoutNumber(entries), which does its own address-book look-up, and it reads session().part_length from the global session. So whoever builds a job cannot choose the settings, the contacts or the session. Tests have to set up the real stores, and the job is tied to one kind of site even though check_send_limits already branches on site_.hasSession() for a gateway.

I want the job to depend on Carrier, the interface in session/carrier.h, instead of OperatorSite. It also needs a small context of the three things it reads and keeps: a const JobSettings&, a const ContactStore& and a mutable SessionState&. I'll bundle them in a SendJobContext struct and pass it by value next to the carrier, listener and questions. I could add three more constructor parameters instead, but the struct keeps the signature readable, and the send window can take the same bundle and pass it on. Holding references in a struct is fine here because the programs and the tests own the objects for longer than the job lives. The forward declaration of OperatorSite goes away, and ContactStore, JobSettings and SessionState are declared forward instead.

The free helpers recipientNumber and entriesWithoutNumber take the ContactStore explicitly, so the book the job uses is the one it was given. keepsSessionOpen asks context_.settings.keepsLoggedOn(). I'll rename goOn to stillRunning, because SendJobQuestions already has a goOn, and test code that implements both interfaces would otherwise have two methods of the same name. The check itself stays the same: not cancelled and the request succeeded. In check_send_limits the part length is worked out through partLengthFor(order.method) and stored in the session, but only when the carrier has a session. A carrier without a session is sent the whole message once per recipient, so it counts one part when the message is not empty and zero when it is.

run() has grown long, so I'll split it into private steps: startJob, planOf, logOnUnlessOpen, sendParts, sendConfirmation, rememberSent, closeSession and finish. A Plan struct carries the entries, the parts, the part length, whether the send is paid, and the whole flag for a carrier without a session. Log-on and log-off become public logOn() and logOff(), and their step texts become static logOnText, quotaText and logOffText. The CLI's showQuota then uses the job's own steps and stops copying "Logging onto O2 as '...' ...". logOff also clears loggedOn_, so leftLoggedOn stays right after an explicit log-off.

Progress needs a second count. progressSteps assumes log-on, the quota check and log-off. For a sessionless carrier I'll add progressStepsWithoutSession(total, confirmation), which counts only the parts and the confirmation. The bar must reach its maximum exactly, and up_percentage already refuses to go past it.

The callers also have to change. The send window gets a SendJobContext built from StoredJobSettings, contacts() and session(). The CLI builds the same context. The source file drops compose_host.h, settings.h and operator_site.h, and includes job_settings.h and recipient_list.h. Tests should pin down several things. A CarrierWithoutSession is never asked to log on, check quota or log off, and each recipient gets one send_part carrying the whole message. The final progress pair equals the maximum from progressStepsWithoutSession. A FixedJobSettings with keep set leaves the job logged on. An unknown entry is refused with "Recipient alert" before any carrier call.